A reading outcome currently carries its own status line: the Russian status text and a window colour code are baked into the result by the reading code itself. That ties reading to how the window and the command line present it, and it keeps the plural and message wording inside the reading layer. The outcome should hold only facts, such as the rows, the problems, the files left out, the files outside the reading, whether the run was cancelled, and the path read. The status text and colour should be derived from those facts in one shared place, so the window, the command line and the tests all show the same line.

Today ReadingOutcome has a StatusText field and a StatusColor field that defaults to StatusColorFailure. The reading run fills them in, and every consumer copies them out directly. Form1::OnReadingFinished passes them to ShowStatusText, and the command-line reader prints outcome.StatusText to stderr. The reading header also declares the colour constants, PluralForm, and the message builders ReadSuccessText, NotFoundText, ReadCancelledText, ReadPartialText and OutsideText. So the reading layer owns both presentation and wording, which is the wrong place for them.

I am moving the presentation out. The outcome keeps a Source field, the path as given, so the status can still name it. A function in a presentation header computes the text and colour from the outcome. Every place that used the fields now asks for the derived status instead: Form1, ReadCliSource, the status-line code, and this test file. I prefer deriving the status on demand to keeping a cached copy in the outcome. A cached copy could drift from the counts it describes. Deriving also lets the reading code stay free of colours and Russian plurals. PluralForm moves to its own text header.

In this test file the assertions change only in how they get the status. Where the test read outcome.StatusText, it now reads the Text of the derived status; where it read StatusColor, it reads Colour. The expected values stay the same. The folder case with five read and six skipped must still give ReadPartialText with the folder path, and the colour must still be StatusColorIncomplete, never the success green. The archive case must give ReadPartialText(3, 2, zip). Cancelled runs must give ReadCancelledText with the number of rows kept, both when cancelling at the start and partway through, and in the large-archive case. The test needs the new presentation header for the status, the colour constant and probably the message builders. It also needs the plural header, since it probably still uses PluralForm directly.

The edge cases matter most for the derivation itself. A cancelled run has to win over a partial one. An empty result has to fall back to the not-found text, and a run with skipped files has to take precedence over plain success. I still need to check that the derivation orders these cases correctly and that RunReading fills in Source with the path exactly as given.